Two test files each build their own synthetic images. One hand-assembles a JPEG carrying a raw EXIF orientation block and paints a position-coded PNG. The other already has a general camera-photo writer and a pattern image meant to expose sampling errors. The duplicates drift apart, and the hand-typed EXIF bytes are hard to read or trust. I want the window tests to use the same test images as the pyramid/loader tests, with no separate generators of their own. That gives a single place to get EXIF layout and pixel patterns right.

The window test file has two private helpers. `writeTurnedPhoto` saves a 300 × 200 image with its left half red at quality 95. It then splices in a literal big-endian APP1 segment whose only entry is an orientation tag of 6. `writeCodedImage` writes a 640 × 480 PNG whose colour encodes each pixel's position. The other test file already has `writeCameraPhoto`, which builds a little-endian EXIF block with orientation, software and a thumbnail, with an optional MPF preview. It also has `patternImage`, where every pixel differs from its neighbours. Both of those are anonymous-namespace locals there. I am moving them into shared test support so both files can include them. Where exactly they go is a build question I still need to settle.

For the file-dialog test, I build the same stored image inline and pass it as the `photo` argument to `writeCameraPhoto`, with orientation 6. The thumbnail size I choose is QSize(16, 12). The comment moves next to the image so the intent stays readable: stored sideways, upright top half red. Two things differ from the old helper and I should check that the assertions tolerate them. The JPEG is now saved at quality 90. The file also carries a small blue-and-white thumbnail. The test probably only samples broad colour regions, but a loader that wrongly picks the thumbnail would now fail visibly, and that is a useful extra check.

For the view tests, I save `patternImage(QSize(640, 480))` to coded.png and wrap the save in QVERIFY. A silent write failure then shows up as a clear test failure instead of a confusing one later. The catch is that the old image let a test read a pixel's colour and work out its coordinates. `patternImage` uses a different formula. Any assertion in those tests that decodes position from colour has to compare against the pattern directly instead. I need to review those tests before relying on the swap.

Afterwards, the pyramid tests must still build against the shared helpers. The file-dialog test should still pin down that the opened image shows upright, with the red half on top. The view tests should still catch any off-by-one in panning or zoom sampling.